The medical-statistics control window shows its error protocol, and reopens it with its button, in a general text window. That window probably lets the user edit or use menus in what is only a report, and printing the protocol is not clearly available. The protocol should appear in the program's usual error-display form. It should be read-only, have no menu bar, and have a "Печать..." button. Printing must also work on a machine with no printer installed, by saving the protocol as a PDF file named after its title. This matters for offices and servers where no printer is configured.

Today the control window's test catches the modal window as a TfmProtocol and reads its Editor. So the protocol goes to a generic protocol viewer. The protocol is a finished report: the user reads it, maybe prints it, and closes it. I want it shown in the same form the program uses for error lists, TfrmShowErr, whose text sits in redOut and whose print action is cmdPrint. TfmProtocol then drops out of this window's includes, and the window title and text stay the same. The test still compares the reopened protocol, from SpeedButton1, with the one shown after the run.

The printing path has to work whether or not a printer exists. Judging by the other print windows, with no printer the user is asked whether to save the pages as a PDF. Answering Yes then asks for a file name, and ".pdf" is added to it. When printers are installed, there is probably a choice in which the second option, index 1, means a PDF file. I'd rather reuse that shared print path than build a separate export in this form. That way the wording and the PDF naming stay the same across the program. Whatever the form's print button calls still needs a look to confirm it goes through that shared device logic and the scripted prompter.

For the test I widen modalText. It takes an optional callback that gets the shown form before it is closed, and it defaults to doing nothing, so existing callers keep working. Inside, it pins down what the form should be: redOut is read-only, cmdPrint reads exactly "Печать...", and the form has no QMenuBar children. The control test then scripts the prompter according to QPrinterInfo::availablePrinters(): Yes plus a file when the list is empty, choice 1 plus a file otherwise. It clicks cmdPrint from inside the modal and checks that the text still matches the protocol.

Edge cases: the file must appear as the chosen name with ".pdf" appended, and it must start with "%PDF-". Every scripted answer must be consumed, so an unexpected extra question or a missing one fails the test. Printing happens inside the modal loop, so it must not leave another dialog open that would block close(). The clean run that follows should still not offer the old protocol as its result.